The test for a later write error releases the second database connection in two steps: an explicit ROLLBACK, then a close. Closing already ends the open transaction, so the extra step is noise. The test should release the lock in one step and still say why that works.

The test opens a second SQLite connection, `anderer`, which holds a transaction so that the app's saves fail. It then triggers `checkStartUpPosition` twice to hit the write error. Afterwards it runs `sqlite3_exec(anderer, "ROLLBACK", ...)` and then `sqlite3_close(anderer)`, processes events, and checks that the message shows up twice in the log. SQLite rolls back any open transaction when a connection closes, so the separate ROLLBACK adds nothing. I will keep only the close and add a short comment saying the transaction goes with it, so a reader does not think the lock stays in place.

One edge case matters. `sqlite3_close` refuses to close (SQLITE_BUSY) if statements on that connection are still unfinalized. I still need to check that `anderer` is used only through `sqlite3_exec`, which finalizes its own statements. If so, the close really happens. The test's claims stay the same: two log entries and the window layout. They will show whether the lock is still released before `processEvents`.